The comment on RoutePressAgain only says it fails when the message is not the last press the loop delivered. A press handed back after newer input has already been translated should not be replayed ahead of that input. The declared contract should state that this case also answers FALSE.

RoutePressAgain takes a press that the capturing window handled and hands it back to the input once capture is released. The loop then routes it again, together with its release, before any later input. Its documented failure case covers only a message that is not the last press the loop delivered, as the window received it. That leaves out one case: the press is still the last one delivered, but the message loop has translated further input since then. Routing it "again before any later input" would then put it ahead of input the application has already seen. The press should count as spent, and the call should answer FALSE.

I am only extending the documented contract here. The implementation probably needs to mark the stored press spent when input is translated, and I still need to check that it does. A test should deliver a press, translate some other input, then hand the press back and expect FALSE and no re-routed press or release. A second case hands the press back with nothing translated in between and expects TRUE. Separately, the double-click distance and time check now lives in the shared ClicksPair helper in the metrics code, so the input router and the selector string apply the same rule.